The pointer sentry reads X button numbers as if they were logical buttons, so a left-handed mapping that swaps the left and right buttons confuses it. A right click is treated like a left one that waits for its release, and a real left click is counted at once, even when it is a drag. The sentry should follow the server's current pointer mapping, including changes made while it runs.

Today the sentry classifies presses by the raw button number it receives. A right click is counted at its press. A left press waits for the release and becomes no click if the pointer moves beyond the slop. When a user swaps physical buttons 1 and 3 with XSetPointerMapping, this goes wrong. The fix belongs in the sentry: it needs to look up the pointer mapping and translate each physical button into its logical role. It also has to refresh that lookup when the server reports a mapping change, not only once at startup, because the mapping can change while it runs. The server delivers the change notice before any later press, so re-reading the mapping on that notice is enough.

The test swaps map[0] and map[2], sets the mapping and syncs. It then checks that physical button 1 now counts at its press. Next it checks that physical 3 behaves as the left button: a press alone adds nothing, and moving 10 pixels before the release gives no click. A quick physical-1 click after each physical-3 step acts as a fence, so expectClicks can see that nothing extra was counted. I still need to check whether the fixture restores the pointer mapping afterwards, or the swap may leak into later tests.